The criteria editor depends on the app's navigator for two unrelated jobs. It reports file problems through it, and it asks the navigator to close the teacher screen when "戻る" is pressed. Because of this the editor cannot be built or tested without a live Navigator, and tests have to check whether a hub appeared to learn that the editor went back. The editor should report diagnostics through the shared reporting service. It should announce that the user wants to go back, rather than driving navigation itself. It should also stop keeping its own copy of the message-title rule.

Right now CriteriaEditor includes app/navigator.h and calls m_context.navigator->report for every non-Check diagnostic. It does this when reload reads the criteria grid, when save is refused, after save re-reads the file, and when rebuildDistribution cannot read the results. goBack finishes by calling m_context.navigator->closeTeacherScreen(this). The editor also carries a private title() that repeats the "programTitle or ケモロ" fallback. Nothing in the lines I'm touching calls that helper, so it can go.

For reporting, I'll switch to m_context.services.reporter->report, which is the same Reporting object the navigator probably forwarded to anyway. The results-read failure currently builds a Warning Diagnostic by hand from failed->path and failed->description. I'll use failed->toDiagnostic(), which RecordScreen is moving to as well, so the conversion lives in one place. For leaving the screen, I'll add a back() signal and emit it where closeTeacherScreen used to be called. Whoever owns the editor then connects it and decides what replaces it, which from the signal's comment is a fresh hub. That is better than handing the editor a narrower navigation interface, because the editor shouldn't need to know what comes next. The order stays the same: a refused save still returns before anything happens, and the wait cover is still shown and raised before the emit, so only a completed back is signalled. The owner still needs a check that it wires back() up, or the button will do nothing.

In the tests, a QSignalSpy goes on back. A declined save prompt must give exactly one emission. Going back after a successful save must emit once with no message shown. A refused save of text in a numeric column must emit zero times, with the edits and the file left unchanged.